The page checker and its two menu commands, Check Page and the Problems pane toggle, set themselves up through static registrar objects and an application startup hook. They also depend on the command names and command registry headers from the mainwindow layer. This makes the tools code depend on the main window and leaves startup order to static initialization. The tools layer should hand its commands over when the application explicitly asks for them. It should use only the core command headers. The checker must still be listening from the start, and both commands must behave exactly as before.

Today this file creates the page checker in a function hooked up with Q_COREAPP_STARTUP_FUNCTION. It wires up mnuCheckPageItem and mnuProblemsItem through file-scope CommandRegistrar objects, built during static initialization. The command headers are included from mainwindow. The startup hook matters because the checker has to hear saves and new frames before anyone runs a check. The catch is that all of this happens implicitly, in an order nobody controls. It also ties a tools file to mainwindow headers.

I'll replace the registrars and the startup function with one public function, RegisterCheckPageCommands, which takes a CommandRegistry&. It calls checker() first, so the checker is still created before any command can fire. Then it registers both lambdas, whose bodies stay as they are. The function goes in a tools registration header. The command headers now come from core, matching what the other files are moving to. I could have kept a startup hook just for the checker. I'd rather fold it into the registration call, because the checker only matters once commands exist and one explicit entry point is easier to order.

Whoever builds the registry needs a look: it must call this function, probably early in application setup and before any document is saved or opened. Otherwise the checker would miss the early events. A test should pin down three things. After registration, both command ids resolve. The checker exists before the first frame is created. Toggling Problems shows the pane, focuses its list and calls SetShown, and toggling again hides it. It should also check that toggling with no dock present is a no-op.